The command-line batch tool can only set transparency (--transparent), clear it (--none) or report on files (--info). There is no way to write a file back out with the transparency it opened with, for example to turn BMP, PNG or JPEG into GIF as they are. Inputs also can only be named as arguments. Users want a --keep action and a way to stream a NUL-separated list of names.

Today TCliAction holds only Transparent, None and Info, and TBatchFile carries no verdict from planning. The whole output plan is made up front from a fixed list of inputs, and any conflict becomes a single usage error. So I add Keep to the enum. In RunBatchJob it writes opened.Gif beside the target, taking the same in-place read-state guard the other actions use. To make that state available there, I move the StateOf(opened.Read) computation ahead of the action branch.

Streaming inputs from --files0-from means a conflict can turn up after some files are already written. Rejecting the whole run at that point is impossible. So each TBatchFile gets a Refused string, set by the planner, and RunBatchJob reports it as that file's error. The Warning comment now notes it may hold several lines, because a growth warning can join the save warning. Tests should check that --keep writes a GIF's bytes unchanged, and that a list input that collides with an earlier target is refused on its own.